The parameterized cases for integer parsing and number setters in the typed-value plist tests, and the boolean cases in the writer tests, are reported only by index, for example IntegerTexts.NeverOverflow/3. When one fails, I have to count through the value list to find out which input broke. Each case should carry a short readable name that appears in the test output, so a failure points straight at its input. The file should also match the project's current formatting style. The set of cases and the expected values must stay exactly as they are.

Right now the IntegerTextCase and NumberTextCase structs hold only the input and the expected results. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest names each instance by its position in testing::Values. That is fine while everything passes. Once a case fails, the number tells me nothing about whether "1e999", "-1e300" or an empty string is the input that went wrong.

googletest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P: a callable that takes the param info and returns a std::string. My first thought is to build the name from the case text itself, but that won't work. Generated names may contain only letters, digits and underscores. They also have to be non-empty and unique within the suite. Inputs like "", "-7", "3.9" and "-1e300" break those rules straight away. Sanitizing them would produce empty or colliding names, and the result would be harder to read than a word chosen by hand. So I'll add an explicit const char* name to each case struct and have a small generic lambda return std::string(info.param.name).

I'm putting name as the first member. That means every brace initializer has to be rewritten, because aggregate initialization is positional. The values that follow the name must not move relative to each other, since swapping text and expected would quietly change what a case tests. For the integer cases I'll use Empty, Letters, Negative, Fraction, Big, Tiny and Infinite. For the number setters I'll use Zero, Seven, MinusSeven, Width, Half, NegativeQuarter, Small and Million. Each name is alphanumeric and unique inside its own suite. A name like "Empty" can repeat across suites without a problem, because it is qualified by the suite name. The lambda builds a std::string, so I'll include <string> explicitly instead of relying on a transitive include.

The writer test's Booleans suite has the same problem, so I'll treat it the same way. BooleanCase gets a leading name: Lower, Upper, Mixed, False, Other and Empty. It also gets the same generator lambda. Keeping the convention consistent means every parameterized suite in these tests reports readable names.

While I'm in this file I'll also bring it in line with the formatting used elsewhere in the project. I'll indent the protected access specifiers by two spaces and lay out the typedDocument body as key/value pairs, two strings per line. That layout reads more naturally as a dictionary. It is purely cosmetic. The initializer list still holds the same strings in the same order, and openBody joins them the same way, so the document the tests parse is unchanged. The same formatting pass probably touches other sources too. I'll keep those edits separate in my head from the naming work, so the behavioural content of these tests is easy to check.

For verification, the test bodies and their assertions stay the same. Every existing expectation, such as -2.25 producing "-2" and "-2.3", or 99999999999 clamping to the int32 maximum, still has to hold. What I'm pinning down is that the suites compile with the generator and register under the new names. googletest rejects invalid or duplicate generated names when it registers the tests, so a successful run with the same number of instances as before confirms the names are valid. Looking at the listed test names will also confirm that each one maps to the intended input.